The app is getting a key-bar editor and a choice of what the mouse wheel does in full-screen programs. These new screens need user-facing text that is translated like every other label. Without it they would show untranslated or hard-coded strings, unlike the rest of the interface. The strings needed are a title, a "Defaults" button, a "Two rows" option, a usage hint, and add/remove actions. The wheel modes also need names: arrow keys or mouse wheel.

Every user-facing string in the app goes through AppLocalizations. Each one is a const method that returns tr() of an English source string, and the class declares each in its header. The session notices follow this pattern, and the new key-bar editor and the alternate-screen scroll setting should too. That way the strings end up in the translation catalogue that the QTranslator loads. Putting literals straight into the UI code would be simpler, but those strings would then skip the catalogue. So I'm adding one accessor per label and grouping them under a comment. The hint needs its ✕ character kept, because it matches the remove glyph the editor probably draws.

The header needs eight matching declarations placed next to the existing ones. The callers in the editor and settings UI still have to be wired up. The translation source files probably need regenerating so translators can see the new entries. A test should check that each accessor returns the expected English text under the default locale, and that a loaded catalogue overrides it.